The interrupt test currently runs Noxel with SIGINT, SIGTERM and SIGHUP, just as it does for Noxel2M. Noxel only writes its first term file about a third of the way into its largest run, so each signal case costs a lot of time. Please trim the Noxel cases so the test stays fast while still checking that an interrupted Noxel run leaves the folder as it was.

InterruptedRunLeavesTheFolderAsItWas walks a table of program/signal pairs. Each row prepares the folder, sends the signal and checks that the folder is unchanged. For kNoxel2M and for kNoxel the table has a row for each of SIGINT, SIGTERM and SIGHUP. Noxel's first term file appears only about a third of the way into its largest run, so reaching the point where a signal matters takes a long time, and three such runs add up. Since the same handler covers all three signals, the extra Noxel rows probably exercise nothing new.

I'll keep a single Noxel row with SIGINT and add a comment explaining why only one signal is used there. The Noxel2M rows stay as they are, so all three signals are still sent to at least one program. I could have made the run itself shorter, but that would change what gets tested. The loop body and SCOPED_TRACE stay the same.